Report, radio and spot code all reach into the whole main window class. They take it by reference and pick at its widgets and at its runModal hook. Each place repeats the same "run modally, or fall back" branch. I want those subsystems to depend only on a narrow view of the window, so they are decoupled and easier to test.

Today MainWindowBase::showModal checks runModal itself and otherwise calls platform::execModal. RadioControl::showPrivileges, SummarySheetDialog::showModal, reports::showEditDialog and modalOver in the report windows each repeat that same branch against a MainWindowBase reference. ReportWindows also reads countiesWorkedList and txtSec directly, and SpotsSubsystem pokes txtCall and txtDX. Every one of them has to include the main window's header and knows its internals. The cause is simply that the subsystems are handed the concrete window.

I'm giving the window small view interfaces, such as a modal owner, a report view and a spot display view, with a single showModally that keeps the runModal-or-execModal choice. In this file, showModal then just calls showModally before putting focus back on the entry. The subsystems fetch the window through mainWindow() and return early when it is null, so their entry points no longer take a window argument. That is why m_services.open loses the *this argument. The services setup has to give the subsystems a way to find the window, which still needs a look. Tests should pin that a replaced runModal is still used for every dialog, and that a missing window is a no-op.